The sources no longer follow one layout. Some files wrap long calls, signatures and ternaries at a narrow width. Others sit on much longer lines. The member tables in the component dispatch file pack several entries onto one line, which makes it hard to scan which members exist and to review additions. I want one formatter-driven layout across the project, with a wider line limit, so that formatting noise stops appearing in unrelated reviews. Behaviour, member names, argument counts and error texts must stay exactly the same. This is a layout-only change.

The component dispatch file builds its late-bound member tables with `makeTable`. Each entry is a name string paired with a lambda taking the face and `Args`. Most entries come from the `ODRIN_CELL`, `ODRIN_HEADING`, `ODRIN_GET0`, `ODRIN_GET1` and `ODRIN_METHOD0` macros. Today the `DataObjectComponent` table puts one to three macro invocations on each line. The hand-written entries such as "Name", "Independent" and the `DataObjectsComponent` members open the lambda on the same line as the key. The `analysis` helper wraps the call inside its immediately invoked index-sequence lambda across two lines. Nothing here is wrong functionally. The trouble is that the layout is hand-made and does not match the other files.

The fix I want is to run the project formatter with a wider line limit over the whole tree and accept what it produces. I will not hand-tune this one file. Other places show the same drift: wrapped `Prepare_Series` and `Add_DataObject` signatures, the wrapped `Variant` alias, and a multi-line `mismatch()` body. Those collapse onto single lines under the wider limit, except the `Variant` alias, which still breaks after the `=`. One test file's includes also get re-sorted. A single mechanical pass keeps later diffs clean. Hand edits would drift again.

The formatter makes a few choices I would not pick by hand, but I accept them. It puts one table entry per line, which is actually what I want for reviewing member lists. It breaks the key and the lambda onto separate lines. Inside the macros it opens the brace on its own line and starts the continuation line with `#member`. That still works, because the backslash splices the lines before preprocessing. The `#` is therefore the stringizing operator inside the replacement list, not a new directive. The immediately invoked lambda in `analysis` gets its argument list on a separate line after the closing brace. That is still one call expression. The test file's `expectError` lambdas spread over several lines, which is only whitespace. Fighting these with `// clang-format off` regions would defeat the point of a uniform pass.

Edge cases here are about meaning, not layout. The order of entries in each table must not change. The `DataObjectComponent` list keeps its existing order, including irregular spots such as `Maximum_Independent` sitting before `Maximum_Measured`. Every `a.expect` bound and every default, such as `kDefaultShiftN` in `analysis`, must be byte-identical in meaning. String literals for error messages in the tests must not be split or altered. The reflowed calls keep the same text, so they stay the same. The include reorder in the test file only moves `TestData.h` after the other two headers. I should check that header does not depend on being included first, though it probably does not.

Nothing beyond the formatter configuration and the reformatted files needs to change. I should still confirm that the build picks up the same configuration for every directory. Otherwise the next contributor's editor will reformat back to the narrow width.

For verification, the existing component tests are the right guard. They cover property access by argument count, the wrong-count, missing-member and type-mismatch errors, the collection behaviour, regression by name with the default shift, and error texts reaching the late-bound caller unchanged. All should pass untouched apart from whitespace and the include order. Running the formatter a second time should produce no further edits, which shows the layout is stable.